The application object reaches the frame, its panes and its dialogs through a large struct of optional callbacks, and the document template does the same for child windows. Each callback is filled in separately during start-up, so forgetting one compiles cleanly and silently does nothing, and every caller has to check for a missing one. The splash screen also goes through a callback that fires deep inside environment setup. I want one explicit contract between the application and its windows that the compiler checks, that is installed and cleared in one place before the frame goes away, and that behaves identically at runtime.

Today `OrxApplication` fills `theApp.m_windowHooks` field by field. A few fields are set in `ConnectFrame`: title, project file prompt, project pane refresh and desktop alert. Many more are set in `ConnectDocuments`: active document and view, pane text, zoom, pane shown, invalidate, toggle, rect, move, ROI and mosaic flags, post command, full screen, context menu, image prompt. `m_docTemplate->Hooks()` receives five more lambdas for creating, showing, destroying and retitling child frames and for the recent list. On the core side every use is guarded, as in `hook && hook(pane)` or `if (theApp.m_windowHooks.paneAction)`. A gap therefore shows up as a feature that quietly stops working, not as a build error. The hooks are also spread across three functions, which makes it hard to see what the core actually depends on.

I am replacing both bags with abstract interfaces. The document side gets `DocFrames` with pure virtual `CreateFrame`, `ShowFrame`, `DestroyFrame`, `TitleChanged` and `RecentListChanged`. `OrxApplication` implements it by moving the existing lambda bodies into member overrides and calls `m_docTemplate->SetFrames(this)`. A null pointer there means documents without windows. The application side gets an `AppWindows` interface reached through `theApp.Windows()`. The core calls such as `PaneShown`, `InvalidatePane`, `RunPaneAction`, `PaneRect` and `MovePane` drop their null checks, so `Windows()` has to hand back a do-nothing default when nothing is installed. I considered keeping the hooks and just filling them in one place. That still leaves silent gaps. A pure virtual method forces every entry to be answered.

The frame-facing implementation becomes a separate `FrameWindows` object built over `*m_frame` in the frame layer, rather than more lambdas on `OrxApplication`. The pane-to-window mapping now in `WindowOf`, the `ActiveFrame` / `PaletteBar` / `ProjectPane` special cases, and the viewport repaint for the active view all belong with it. `OrxApplication::RefreshProjectPane` goes away. Callers such as `AfterStartup` use `theApp.RefreshProjectPane()`, which should reach the pane through the windows interface and keep the rule that a hidden pane catches up when shown again.

The splash hook exists only because `InitEnvironment` has to pause midway to show it. I am splitting that function into `InitFolders` and `InitLogAndConfig`. `InitInstance` then calls the splash directly in between, passing `options.splashMs`, and `m_splashMs` is no longer needed. I still need to confirm that `m_strRelease` is set by the time folder setup finishes, since the splash text uses it.

Lifetime is the main edge case. `FrameWindows` holds a reference to the frame, so `ExitInstance` must call `theApp.SetWindows(nullptr)` before `m_frame.reset()`. The destructor must also call `SetWindows(nullptr)` in place of clearing `m_windowHooks`, because the global app outlives this object. Installing happens right after the frame is built and before `ConnectFrame` and `RefreshTitle`, so the title already goes through the new path. `DestroyFrame` still erases from `m_frames` before the null check and still refreshes the document windows while the document is alive. The header for the core app loses `AppPane`, `PaneAction` and `AppWindowHooks` in favour of the new include, so every other user of those types needs a look.

Tests should cover the following:
- With no windows installed, `GetActiveDoc` and `GetActiveView` return null, `GetScaleRatio` handles a zero scale, and the tool-mode, ROI and mosaic queries report off without crashing.
- A template with null frames opens and closes documents.
- A recording fake `DocFrames` sees create, show and destroy in order for one document, and title and recent-list notifications when expected.
- A fake `AppWindows` receives `MovePane` with the rectangle placed 10 units left of the bar.